The global planting keys only work after the user has opened the Forest window from the View menu. Until then, pressing them in the cockpit does nothing, which is confusing. The keys should work from the start of the session, whether or not the Forest window was ever shown, and the main window should still appear first.

Right now the CTopDialog constructor never creates the forest panel. ShowForest builds CForestPanel lazily the first time it runs, connects its Status signal, and calls WireForestToMap. Because the global keys live in that panel, they don't exist until someone picks the Forest action. My fix is to split the creation part out of ShowForest into a MakeForestPanel that keeps the null check. ShowForest then calls it and goes on to ShowBeside. The constructor schedules MakeForestPanel with a zero-delay QTimer::singleShot instead of calling it inline. That lets the main window show and finish its fixed sizing before the panel is built, and keeps the startup order the user sees. The null guard makes the call idempotent, so opening Forest later reuses the same hidden panel. The member comment on forestPanel should now say it is made just after start.

Since the panel is a child of the dialog, tests that walk findChildren over labels and buttons will now also find the hidden Forest widgets. Those tests should keep only widgets whose window() is the main window. The hotkey test should stop triggering forestAction. It should wait until ForestPanel() is non-null and assert that the panel is not visible, which proves the keys work without the window ever being shown.